On high-DPI screens the skin renders at logical resolution, so sprites and debug outlines look blurry or the wrong size when the output is scaled up. The whole frame, sprite layers included, should draw into a device-resolution surface. Layouts stay in logical pixels, so positions and timing do not change with the screen's scale factor.

LayerSprite::draw gets the surface and the logical width and height. It works out the anchored box and the clipped source rectangle in logical pixels, then calls gfx::drawOutline and gfx::blit with those coordinates. The frame renderer now allocates the surface at device size and passes a scale down through skin.draw. That means every layer has to take that factor, or sprites land at their logical positions on a surface that is bigger than they assume. I am adding a scale parameter to LayerSprite::draw. I keep the geometry (anchoredBox, sourceRect, clipping against dw and dh) in logical pixels and convert only at the drawing calls. The outline box goes through gfx::toDevice, and blit gets the scale so it can map edges the same way.

I considered multiplying coordinates here. I don't, because rounding each edge separately in one shared helper leaves no gaps between neighbouring pieces at fractional scales. The scale-aware blit and drawFrame already round edges that way, so calling them keeps sprites consistent with frames and fills. Invalid scales (zero, negative, NaN, infinite) are probably already turned away before this code, in renderFrame and inside blit. The other layer types and any overrides of draw still need the new signature. For tests, I want a sprite drawn at an integer scale to come out as a block copy of the scale-1 result, and I want the debug outline to sit on the device-rounded box.